The limits page test that types values into the grid is unreliable. It double-clicks a cell by sending the event straight to the grid's viewport, then takes whatever widget currently has application focus as the cell editor. That fails when the test window is not active or focus sits elsewhere, and the typed value can be read before the editor has actually committed. The sample-loading call on the fake page context has also moved onto its data object. The test should open, fill and commit cells reliably and clean up after itself.

Right now typeInto scrolls to the cell, sends a double-click directly to grid->viewport(), and then casts QApplication::focusWidget() to a QLineEdit. Whether that gives back the editor depends on window activation and focus. Those are not reliable on offscreen or headless runs, so the cast can come back null even when an editor was opened. After Return it returns immediately. The delegate commits and closes the editor in a queued call, so the following assertions can run before the model has the value.

I want the click to travel the same path a user's click does. So I send it to the page's QWindow from grid->window()->windowHandle(), with the cell centre mapped from the viewport into page coordinates. To find the editor I stop relying on focus and search the viewport's children for a visible QLineEdit, keeping the last match. An editor that was closed but not yet deleted is hidden, so it is skipped. After Return I process events so the queued commit runs, then flush DeferredDelete so the old editor is really gone before the next typeInto searches again. I do the same flush after page->close(), so deferred deletions don't leak into later tests.

The fixture now exposes loadSample on context.data rather than on the context itself, so that call changes to match. The test still needs to show that a typed limit persists and that a leave row can be added and then deleted, ending at rowCount 0 and count("休假") 0. It should also make the no-editor case fail clearly through the ASSERT.